When a download or upload fails, we need a cancellation to keep passing through as a cancel, and any other failure to become the caller's own exception type carrying the message. Today this rule is written out separately in each place that needs it. Upload handlers, such as the reprint one, should follow the same rule without restating it, so the paths cannot drift apart.

Right now RunDownloadTransaction's catch block first tries a rollback. That attempt swallows its own failure, because the error that ended the download is the one to report. Then it rethrows inside a nested try. An EOperacaoCancelada is passed on unchanged, and anything else becomes TException(lMessage). TServerReimpressaoBC::Upload spells out the same split by hand, with a catch for EOperacaoCancelada placed ahead of catch (...). I want one template, parameterized on the exception type, to hold that split so both sites call it.

The helper only works from inside a catch block, since it relies on a bare throw to recover the exception in flight. I mark it [[noreturn]] and note the catch-block requirement in its comment. Before the call, the transaction frame must have already finished its rollback try/catch, which it has. The message still has to be computed by the caller before the rethrow.

A test should check two things for both download and upload:
- a cancel comes out as EOperacaoCancelada, not wrapped;
- any other error comes out as the target type with the current exception's message.